The headless tool's receive and decode-recording commands print only the rounded rate summary on stderr. The scripts that compare rates need the underlying figures: the message's light duration to the millisecond, plus its bit count in binary or its unit count in Morse. Without them, small differences can't be checked.

Today textedebit gives a one-line summary, "Débit : … mots/min …", with rounded figures. The receive subcommand writes it through surDebit, and decode-recording writes it in ecritdebit. That summary is fine for a person reading it, but a script comparing two measurements can't recover the duree or the unites/bits behind it. Changing textedebit itself is the wrong move: its existing test pins its exact text, and it may have other callers that expect the short form. I'd rather keep it as is and add a detailed variant that appends " ; lumière du message : X s, …". The duration is printed with three decimals. Morse gets unites with one decimal plus "points", and binary gets the integer bits. I use a French locale with the group separator omitted, so commas stay decimal and no thousands space creeps in.

Edge case: when debitmesure is false, the result is empty, like textedebit. Both headless call sites switch to the new function, and their help texts should say the rate goes to stderr. The test should check the binary case (4,400 s, 63 bits), a fractional Morse count rounding to 32,7 points, and the empty case.